When the program is started by another program that has set the pipe on its standard input to non-blocking, it treats the first moment with no data as the end of the input. It stops early and answers only what it has read so far. The program should wait for input that has not arrived yet and end only at a real end of input, as it already does with ordinary pipes and terminals. The test harness should also be able to run the program this way, so the behaviour can be checked.

The test harness's Session gives the child its standard input and output either through pipes or through a pseudo-terminal in canonical mode. Standard error always goes to its own pipe. With pipes, finish closes the write end of the input so the program sees end of input, and the destructor closes out_ only for pipes, since on a terminal out_ is probably the same descriptor as in_. No channel leaves the child's input descriptor non-blocking, so a read that returns EAGAIN is never exercised. That is the case that breaks: the program reads through std::cin, which probably takes a failed read as end of file. The fix on the program's side reads with read(2) and waits with poll(2) on EAGAIN.

On the harness side I am adding a NonBlockingPipes channel rather than a flag on Session. It is the pipe setup plus O_NONBLOCK on the child's read end, in[0], set with fcntl before the fork hands it over. O_NONBLOCK is a property of the open file description, so the child inherits it. The other spots that test for Pipes become "not Terminal": the destructor's close of out_, and finish closing in_ to signal end of input. Otherwise the new channel would take the terminal path there and skip closing the pipe ends.

A test should run a session on NonBlockingPipes that sends part of a script, waits, then sends the rest and calls finish. The program must still be running during the gap and must answer every command. Its exit status should match what the same script gives on ordinary pipes.